The studio cannot yet mark a loop range, clear it, print the commands that render it, save the frame on screen, switch to a free-flying camera or print the camera's pose. Mouse drags are not tracked either, so a free camera would have nothing to turn by. I want I, O, L, R, S, F and C to do these things. I, O and R must keep setting the flags the scenes already read, and a drag with the left button held must add up to an offset the studio can take. The key and pointer handling should have tests that pin this down.

The test for studio keys feeds a table of presses, repeats and releases through keyCallback. After the whole table it reads inputState.studioKeys once and compares it with an expected array. It already shows the rules: moves that go on while a key is held repeat, others do not, releases record nothing, Shift turns the arrows into ten-second moves, and the left flag and selector still follow the same keys. The new keys need cases in studioKeyFor and entries in the StudioKey enum, with loopStart, loopEnd, loopClear, render, screenshot, freeCamera and printCamera after overlay. The test should grow to cover them.

There is a problem with reading the buffer once. InputState holds at most maxStudioKeys, which is 16, per frame, and presses beyond that are dropped. The existing table already yields 11 keys, and seven more make 18. Checking once at the end would lose the last ones and fail for the wrong reason. I could split the table into two tests, but that would break up the one place that shows the ordering. Instead I read the buffer after every press into a std::vector and reset numStudioKeys to zero, the way frames take them. Then the whole sequence compares in one EXPECT_EQ on vectors, and the failure message shows both sequences. This needs <vector> included. The separate test for overflow stays as it is, since it covers the dropping.

The new presses should cover the edge cases. The I press is followed by a repeat, and that repeat must not record a second loopStart, because setting the loop start is not a held move. F gets a release, which must add nothing. S is pressed with Shift held and should still give screenshot, since Shift probably only matters for the arrows. C closes the table. I, O and R are keys the scenes already use through inputState.keyI, keyO and keyR. Mapping them to studio keys must not take that away, so the test also checks that those three flags are set. The comment above the test should say so.

For the free camera I need the pointer. One way would be to poll the cursor position each frame, but I want the pointer handled like the keys: by callbacks that the tests can call directly. A mouse button callback sets dragging when the left button is pressed or released, and other buttons leave it alone. A cursor position callback adds the change since the last position to dragX and dragY while dragging, and always stores the new position. Both are installed next to the existing callbacks. The studio takes the drag and resets it, probably in its free-camera step each frame. That code still needs a look, but the callbacks do not depend on it.

The drag test should pin down these rules. It places the pointer at (100, 50) and moves it to (120, 40) with no button held. It presses the right button and moves to (130, 40), and dragX must still be zero. Then it presses the left button and moves to (140, 45) and then (135, 60.5). That is 10 then −5 across, and 5 then 15.5 down. After the left button is released, a jump to (0, 0) must add nothing. The totals are 5 and 20.5.

These values are exact in binary floating point, so plain equality is fine. Using a fractional coordinate also shows that the drag keeps sub-pixel moves instead of rounding to whole pixels.